Every text we send or receive passes through the GBK codec, and that codec is slow: each call sets up a converter. Almost all of our texts are plain ASCII names, numbers and addresses. Encoding and decoding them should cost little more than a copy, and other text should come out exactly as it does today.

Right now Gbk::encode and Gbk::decode return empty results for empty input. Anything else goes straight to gbkCodec()->fromUnicode or toUnicode. The codec's per-call setup dominates when the text is short and plain. GBK leaves the ASCII range unchanged, so for text where every unit is below 0x80 the codec's output equals a Latin-1 copy. I'll check for that first: a QChar scan of the QString, and a byte scan of the QByteArray that casts to unsigned char so high bytes aren't read as negative. If the check passes I return text.toLatin1() or QString::fromLatin1 with the data and size; otherwise I fall through to the codec as before. A cache of converters could also cut the setup cost, but the check is simpler and covers the common case without touching the codec.

The boundary is the point to get right: 0x7F must take the fast path and 0x80 must not. A test should round-trip pure ASCII, mixed Chinese text, and text with a single high byte. It should also check that the ASCII output matches what the codec produces and that empty input still gives empty results.